Every store search currently opens a fresh connection to the store. In a long network-match run that covers many games, this adds connection setup to every request and slows the run down. A caller that performs several searches should be able to keep one connection and reuse it across those searches.

Right now storeSearch builds a lambda that calls httpsGetJson with only the host, path, out, error and meta. It passes no cancel and no client, so each try, and each throttled retry, probably gets a new connection. httpsGetJson is gaining an optional NetClient parameter for a job's kept connections, and runNetworkMatch wants to hold one NetClient for the whole run. The simplest approach is to add a trailing NetClient* client parameter to storeSearch, default it to nullptr in the header, and forward it. The defaulted parameter keeps existing callers compiling unchanged. A global or thread-local client inside storeSearch is the obvious alternative, but it would hide ownership and break the rule that a job passes the same client only from its own thread.

The cancel argument to httpsGetJson stays nullptr. The existing comment says an in-flight request always finishes, and cancel only ends a pause. A null client must keep working as it did before. A test should check that a null client still yields results and that repeated searches with one client each succeed. How NetClient itself reuses connections belongs to the net code and needs its own look there.